The ballistic page's reticle shape and reticle colour rows use their own bare numbers: 3 shapes and 6 colours when stepping, and top indices 2 and 5 when picking an image. These numbers are not tied to the shared settings limits that hold the same fields in config.ini. If the settings table gains or drops a shape or colour, the page goes on stepping over the old count, and it may show the wrong image or read past its name table. The page should take its ranges from the shared settings limits, and the build should fail when its image names stop matching them.

Today ballistic_reticle_key calls cycle on s8BallisticReticle with a count of 3, and ballistic_color_key calls it on s8BallisticReticleColor with 6. ballistic_reticle_images clamps the stored value with `type > 2 ? 2 : type` and `color > 5 ? 5 : color` before it indexes reticle_types and reticle_colors. Each pair of literals has to agree with the length of its table and with vesk_settings_ballistic_reticle and vesk_settings_ballistic_reticle_colour. Nothing enforces this. Other pages appear to be moving the same way: the LRF page's gate bounds and the reticle menu's counts now come from the settings limits.

I'll include vesk_settings_limits.h. The step count becomes `.hi + 1` of each limit, and the clamp uses `.hi` as the last index. I'll add a static_assert that each name table has exactly `hi + 1` entries, so a change in the settings table fails the build here instead of indexing past the array or leaving an image unreachable.

I could size the arrays from the limits instead. That would leave missing names as NULL, which is worse than a compile error. I could also derive the count from sizeof. That keeps the page consistent with itself but still not with the setting. The static_assert covers both. The `hi + 1` count assumes each limit's `lo` is 0, since cycle walks 0..count-1 and the clamp only guards the top. I should probably assert `lo == 0` as well, the way the reticle menu does. The casts to unsigned char stay as they are, so a negative stored value becomes large and is clamped to the last index.

For tests, the shared limits suite is being widened to cover menu rows that step a config.ini setting. A row for the ballistic reticle and colour should step through exactly `lo..hi` and wrap at both ends. From a value past the top, the row should show the last image, which is what the clamp gives. The static_assert only works if `vesk_settings_ballistic_reticle.hi` is a constant expression in this translation unit. I still need to confirm that the header declares it that way.